The folder tree in the results view struggles with large searches. Expanding a folder that loads the rest of the tree, a million rows after a search, or using "expand all", takes far too long. When the tree model is rebuilt wholesale, for example after a bulk load or a big re-sort, the tree also collapses completely and the user loses the current folder, its selection and the scroll position. Expanding and expand-all should be fast on very large trees. A rebuild that keeps the folders should leave the user's expanded folders, current folder and place in the view as they were.

Today `SetCurrentTreeNode` calls `m_results->SearchResultTreeExpanding(node)` directly when it auto-expands. Whatever that loads reaches the view as individual insertions, which can be up to the whole remaining tree after a search. `ExpandAllTreeNodes` calls `m_tree.expandAll()` with `m_expandingByProgram` set, and `QTreeView` lays out row by row as it records each folder. Nothing in this class listens for a reset of `m_treeModel`. `QTreeView` throws away its expanded set on reset, so any batch from `BeginBatch`/`EndBatch` leaves the tree collapsed. It also loses the current index and the scroll position.

I want resets to be cheap and survivable, because I plan to use them on purpose. The model is also gaining a rule: a reorder with more than `kMovedIndexesLimit` persistent indexes is reported as a reset, because moving every persistent index costs more than rebuilding. A view keeps one persistent index per expanded folder, so a big sort will now reset, and this view must restore itself. The model's header promises that a reset keeps every node that is not removed. That means state can be saved by node through `FolderTree::Ref` and looked up afterwards with `Resolve`. Holding on to `QModelIndex` or `QPersistentModelIndex` would not survive the reset.

I save in a `modelAboutToBeReset` handler and restore in a `modelReset` handler. I connect the restore after the view's own handlers, so that the view has already cleared its expanded set when I expand into it. I don't want to ask `m_tree.isExpanded` once for every node while saving. Instead each node carries an `expanded` flag, which the `expanded` and `collapsed` signals keep up to date. Saving then walks the tree with `FirstTopLevel`/`NextInTreeOrder` and reads one flag per node, collecting folders that are expanded and have children. I also record the current node, whether it was selected, and both scroll bar values. On restore I expand the resolved refs and skip any that no longer resolve. I set the current index with `ClearAndSelect` or `NoUpdate` depending on the saved selection, then clear the saved state.

Expanding after a reset is cheap because the view only stores the folder and defers layout. So expand-all becomes: set `m_expandAllOnRestore`, then run an empty `BeginBatch`/`EndBatch`, which probably yields one reset. The restore then expands every folder with children, and the save skips collecting expanded refs in that case. In `SetCurrentTreeNode` I wrap the loading call in a batch and recompute the index from the node afterwards, rather than trusting the index taken before the reset. The restore runs with `m_expandingByProgram` set, so no expansion handler triggers loading again.

There are some edge cases. Scroll bars only get their ranges from a layout, so when either saved value is nonzero I call `doItemsLayout` once before setting them. I skip that call when both are zero, to keep the lazy layout. An invalid current index resolves to nothing and is left alone. Whether `collapseAll` reports each folder through `collapsed` still needs a look: stale `expanded` flags would make a later reset re-expand folders the user had closed. The companion model change spreads internal ids so the view's hash of expanded indexes stays usable at this scale. `NodeOf` must keep returning the node, because these lambdas depend on it.

Tests should check several things. A batch reset keeps the expanded folders, the current node and its selected state, and the scroll position. A reorder that goes past the persistent-index limit behaves the same way. Expand-all expands every folder that has children and no others. Nodes removed during a reset are skipped without error. Auto-expanding in `SetCurrentTreeNode` leaves the node current and expanded after its subtree loads.